In the alarm edit window, a screen reader announces the header field, the read-only date field, the ":::" calendar button and the time picker with no meaningful name. Blind users cannot tell what each control is for. Each should be spoken with the caption shown above it.

In the TForm9 constructor, Edit1, Edit2, Button1 and DateTimePicker1 sit under captions that are placed by position only. The "Time" label, for example, is an anonymous QLabel moved to 160,56 with nothing linking it to the picker. Nothing ties these captions to their controls, so assistive tools have no name to read. Button1's only text is ":::", which means nothing when spoken. I could give the labels buddies, but the header and date captions aren't held in members I can reach easily, and a buddy doesn't help the button at all. Setting an accessible name on each control directly is simpler and covers all four. Its wording follows the visible text: "Alarm Header", "Date", "Calendar" and "Time".

The sibling dialogs need the same fix, and I'll word their names alike. Where a label is already kept as a member, a buddy is enough. A test should check that each control's accessibleName() returns the expected string.